The property page tests carry two near-identical helpers that pick an entry in a drop-down list the way a user does. One is for the glyph page's class box and one for the baseline page's "from" box. Each sets the selection, sends the change notification to the page, and waits for idle. Any new page test that needs a combo box would copy the same block again, and the copies can drift apart. The wanted outcome is one shared way for every property page fixture to choose a drop-down entry, with the existing tests unchanged in behaviour.

Today GlyphPage::ChooseClass and BaselinePage::ChooseFrom each do the same four steps. They fetch the combo box through PageField and send CB_SETCURSEL with the index. They send WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the box handle as LPARAM to the page's window. Then they call RunUntilIdle. The only differences are the page code and the control id. Both fixtures derive from PropertyPages, which already holds the generic field helpers PageField, PageText and TypeIn, each taking a page code and an id.

The natural home is a Choose(code, id, index) member on PropertyPages, beside TypeIn. It would follow TypeIn's shape: the first part of the name says what the user does, and the page and control are parameters. The two existing helpers stay as one-line wrappers. That keeps the test bodies readable and untouched. I could delete the wrappers and call Choose directly in every test, but that churns many call sites and loses the names that say which box is meant.

The notification has to go to the page's own window, Panel()->Page(code), and not to the panel. The page's handler expects the control id in the low word and CBN_SELCHANGE in the high word. Setting the selection alone sends no notification, so the explicit WM_COMMAND is what mimics the user. RunUntilIdle must stay at the end, because both fixtures probably rely on any deferred reload or apply having run before they assert.

The page code also now shares a PageMasterBox helper for the metrics and baseline pages' Load. That is a pure refactor, so the existing baseline and glyph tests are the check that behaviour holds. No new test is needed. The refactored helper just has to drive the same selections as before, and the existing assertions on undo steps and class changes have to pass unchanged.